The currency sources no longer match the project's formatting style. In this file, the include list is not sorted alphabetically: the tcurrency and components headers sit after script_data_object. Some statements are also wrapped where they would fit on one line, and others run past the column limit. The same kind of drift shows up in the benchmark and test files. The code should come back to the configured formatter's style so that later real changes give clean, reviewable diffs instead of mixing in formatting noise.

This is a formatting-only pass, with no change in behaviour. In this file, the includes "currency/tcurrency.h" and "infrastructure/components.h" come after "infrastructure/script_data_object.h". That breaks alphabetical order: tcurrency belongs right after currency_store, and components belongs right before method_guard. Inside TCurrency::InsertRateByRules, the AppendUnlessPassed call wrapping Val_CheckDataTypes is split over two lines although it fits on one. The rt::Variant values built from CURRENCYCODE and EFFECTIVEDATE is one overlong line that needs to break after the opening parenthesis. Both point to a longer column limit in the formatter config than the old wrapping assumed. The related files fit that reading, since they join some short wrapped lines and break others that were too long. So I run the project's formatter rather than tidying these spots by hand, and accept whatever line breaks it produces.

Reordering the includes is the one change that could matter, if a header relied on an earlier one to pull in its dependencies. I still need to check that tcurrency.h and components.h each include what they use, and then build. The logic stays the same: the same findings, the same RequireFilledKeys calls, and the same IReferentialIntegrity_Exists check against CURRENCYRATE. No new test is needed. The existing currency rule tests and benchmarks should compile and pass unchanged, and running the formatter again should leave the files as they are.